If loading a tournament's players fails midway through the database read, some players have already been added and the rest are missing. That leaves the entrant list half-filled. A failed read should leave the entrants exactly as they were before loading began.

Right now `cPlayers::LoadAllPlayers` calls `Add(player, player->PlayerId())` inside the same loop that walks the record set. If `moveNext` or `LoadRow` throws partway through, every earlier row has already joined the entrants. The caller then holds a partial list. The open dialog is getting a path that catches `AppError` and restores the previous tournament. `cResults::LoadAllResults` is getting the same read-first treatment, so players should follow the same pattern.

My fix is to collect each loaded `cPlayer` into a local vector first. Only after the loop finishes do I add them all. A throw during the read then leaves the collection untouched. I still need to check whether `Add` can throw. If it can, the second loop could still leave a partial result, but reading is the risky step. An empty result set just adds nothing.

A test should make the record set fail after a few rows and check that the player count is unchanged.